The light angle reaches the renderers as text, and each renderer parses it again. A value that fails to parse quietly becomes an angle of 0. I want the angle held as a number in the effect settings, so every render path reads the same value and parsing happens only once.

At present skinSurfaceParams passes s.lightAngleText to lightAngleRadians. That function trims the string and calls toDouble. If parsing fails or the value is not finite, it returns 0. Otherwise it returns (360 − angle) in radians. The gel renderer (gelLightDegrees) and the display-area renderer (displayLightAngle) repeat the same parse-and-fallback logic. Parsing text inside each renderer spreads the validation across three places and hides bad input as a zero angle. The settings should carry the angle as a double, probably named lightAngle, and all three helpers should take degrees directly and keep only the arithmetic.

Validating or converting the text now belongs wherever the settings are filled in. That code still needs checking so that malformed or non-finite input is handled there. The tests have to switch from strings to numbers in the worked bevel cases, the parameterised settings cases, and the random templates. The checks that "abc" maps to 0 go away. The 45-degree precision check (0.785398185f from 315) should still pass and should pin down the conversion.